Several depth-editing views don't match what the project's code formatter produces. These include the free-edit depth view and the advanced-edit depth view. Whenever anyone runs the formatter on these files, unrelated whitespace churn shows up alongside their real edits, and any formatting check fails. The two affected spots are the keyboard shortcut tables and the call that installs the shortcuts. I'd like these files brought in line with the formatter's output so later changes stay clean. Shortcuts, their order, and brush-size stepping must behave exactly as they do now.

Right now the kKeys table in FreeEditDepthView is hand-packed two entries per row, with padding to line up a second column. The installKeyCommands call breaks straight after its opening parenthesis and indents the lambda by a fixed amount. The formatter lays both of these out differently. It probably comes from the project's current formatter settings or version differing from whatever shaped this code originally. The cause is layout only: the arrays, tags and lambda body are fine.

I'd rather run the formatter and accept its output than hand-tune the spacing. Hand alignment is exactly what drifts again. Here the formatter puts each kKeys entry on its own line. It also aligns the installKeyCommands arguments under the opening parenthesis, so the lambda body moves right to match. In AdvEditDepthView's kKeys table it keeps two entries per row and only narrows the column padding by a space. I won't second-guess those choices; matching the tool is the whole point.

The important edge is that nothing semantic moves. All ten entries must keep the same order and the same tags in the free-edit table: Ctrl+Z, Delete, 1/N, 2/M, 3/F, [ and ]. Order can matter if the helper resolves conflicts positionally. The lambda must keep its logic exactly. kKeyBrushSmaller clamps down to no lower than kCmdBrushSize1, using std::max with m_brushSizeButtonTag - 1. kKeyBrushBigger clamps up to no higher than kCmdBrushSize4, using std::min with m_brushSizeButtonTag + 1. Then onCommand gets the result. The toolbar list passed last stays {m_topToolbar, m_bottomToolbar}, and installZoomKeys is untouched. The E/kCmdEraser entry in the advanced view stays as it is.

A behavioural test isn't really what this needs. What should pin it down is that the formatter check passes on these files, and that running the formatter again yields no further changes. For extra assurance, the existing shortcut behaviour is worth exercising: "[" at the smallest brush stays at kCmdBrushSize1, "]" at the largest stays at kCmdBrushSize4, and N, M and F still select their depth tools. Other sibling views with similar key tables may need the same pass and still need a look.